Failures are reported in too many shapes: reading pitwr.dat has its own failure type with two kinds, while other operations have types of their own. Callers that must tell failures apart should all ask the same way, and the rest should just show the message. Separately, the lookup of game subdirectories should follow the rule that sound files use, and tests should pin that rule: ignore a plain file with the wanted name, and choose between case variants by a fixed order.

Today `ReadPaletteData` returns a `Result` carrying a `PaletteFileFailure`, whose `Kind` is `Missing` or `BadLength`. `TitleWindow::runStartup` and the tests branch on `error().kind`. Saves do the same with `SaveFailure::Step`. I am folding all of these into one `Error` that holds an `ErrorCode` and a message, so `Result<T>` has a single error shape. A missing pitwr.dat becomes `ErrorCode::Unreadable`, and a file that is not exactly 3692 bytes becomes `Failed`. The start-up window still uses that split to pick between its two wordings. I prefer this to keeping a failure struct for each operation: most callers only show the message, and the few that act on the kind can ask `code()` in the same way.

In this test file the palette checks move to `code()`. A missing file must give `Unreadable`. Sizes 3691, 3693 and 0 must give `Failed`. Elsewhere, a special file passed as pitwr.dat is also expected to give `Failed`. I also need to check the other users of `PaletteFileFailure` and `error().kind`.

I also want `GameSubdir` pinned to the rule the sound files follow. When "file/data" is a plain file and "file/DATA/PIXELMAP" exists, the lookup must pass over the plain file and return the DATA path. When six case variants of "data" all exist as directories, the result must be "DaTa", the first in byte order, whatever order the directory lists them in. `FindFileNoCase` must return an empty string when only directories match. The current implementation probably needs a look to confirm it already skips non-directories and sorts by bytes rather than taking the first entry listed.